The ephemeris reader trusts the header's layout without checking it against the data. If the records are longer than the series the reader knows about, or a single record carries a time span that does not match its position, the reader quietly returns coefficients from the wrong place. Such files should be refused when opened, and bad records should fail on lookup while good records stay readable. Separately, a reader destroyed during static destruction can touch shared state that has already been torn down. That shutdown path needs to stay valid too.

Today ReadHeader checks the magic and byte order. It works out recordCount from the span and daysPerRecord, and checks that the file is at least (recordCount + 2) * ncoeff * 8 bytes long. It never looks at a data record. LoadRecord seeks to record nr, reads it and swaps bytes if needed, then caches it. Nothing confirms that the record covers the interval the header implies. If ncoeff is wrong, because the file has series the reader does not serve, every offset is shifted and we read garbage that looks plausible. A single corrupted record gets served the same way. Every DE data record starts with its own start and end Julian dates, so that pair is the natural check.

I'll add one helper that compares words[0] and words[1] with h.start + (nr - 1) * daysPerRecord and that value plus daysPerRecord, within 1e-6 days. ReadHeader uses it on record 1: seek past the two header records, read two doubles, swap if needed, and refuse the file on any mismatch or short read. That one check catches the wrong-ncoeff case at open time. LoadRecord runs the same check on every record it loads. On failure it resets cachedRecord to -1 and returns false, as a failed read already does, so a later call tries again rather than serving the stale cache. Checking only the first record at open would miss corruption further in, and checking every record at open would read the whole file.

State() currently returns a function-local static, which is destroyed at exit. A reader deleted later in static destruction would then touch a dead object. I'll allocate it once and never free it. Tests should add a "records longer than the series" case to the malformed-file list. They should also have a file whose record 3 has a wrong start word: a query inside that record returns -1, while the next record still returns 0.